Loading a large INI file is slower than it should be. Every line the parser reads turns into an entry object, and each of those objects gets its own heap allocation. On files with hundreds of thousands of lines, that allocation cost is larger than the cost of parsing the line. I want a load to produce the same document as it does now, with the same editing behaviour and the same ownership rules. The change should be that parsed entries no longer pay a separate allocation each, so big files open noticeably faster while `delete` on any entry still works as before.

Right now every TKvIniVal the parser makes comes from `new`. SetViews points its name, value and comment into the section's text, which the section keeps alive in m_textBuffer. Text copying is already avoided, since only the headers get copied. The entry objects are a different story: one allocation per line, each freed separately by `delete` when the section goes away or an entry is removed. On large files the allocator dominates. The entry itself is small, just a few ints, two pointers and a couple of flags, so what we spend is allocator overhead, not bytes.

The fix I want is to lay parsed entries out back to back in blocks owned by a per-parse store. That store also owns the parsed text, and it replaces the section's bare QString. The sections from one parse share it through a shared_ptr, so the text and the entry memory go away with the last of them. A section that already had a store passes it on as `previous`, so the older memory lives as long as the newer one. ReadText also takes a spare memory block, which is the bytes the text was decoded from. Those bytes are already paged in and no longer needed, so the store can adopt them as the first entry block. The parse loop moves into ParseInto, which works against a given store.

The hard constraint is that callers today destroy entries with plain `delete`, whether the entry is parser-made or user-made, and I don't want a second disposal path spreading through the editing code. A C++20 destroying operator delete handles this. It reads a new m_inStore flag before running the destructor, then returns the memory to the global operator delete only when the flag is false. For store entries it leaves the memory to the store and, under AddressSanitizer, poisons the slot so any later use gets reported. The alternative would be a custom deleter or an owner-aware remove API on the section. Either would touch every call site and make heap and store entries look different to callers, and this approach avoids both.

That only holds if an entry never outlives or leaves the store it lives in. Entries already never move between sections, because paste and copy build new ones. An entry pulled out with RemoveAt, though, has to be deleted before its section dies, because otherwise its memory is already gone. I'll put that rule in the class comment next to the view-lifetime rule. A null pointer passed to delete still has to be a no-op, and the heap path has to use the sized global delete with sizeof(TKvIniVal).

Since the parser's hot loop now builds entries through placement, I'm moving the small pieces into the header as inline code: the kind constructor, the destructor, SetViews and FreeBlock. That keeps each line's cost down. FreeBlock still deletes only an owned block and then resets m_text to an empty literal. The header needs `<memory>` and `<new>`, plus forward declarations of the store and the memory block. The reading code also gets SSE2 scans for line ends and control characters, but those don't affect this file's contract.

Tests should check several things. Parsing a file, editing parsed entries so they take their own blocks, and then destroying the document should leave no leaks and no errors under ASan. Deleting a RemoveAt'd parsed entry before its section should work cleanly. Heap-created entries must still be fully freed. Re-reading into a section that already has a store has to keep the old entries valid. The resulting document must match the old parser's output on the same input, including files with no entries at all.